Rotating the pre-key from the edit-profile screen currently discards the new identity that the core returns. On the next start the core loads the identity the client kept, so the old pre-key comes back. The new identity has to be kept, even if the screen closes mid-rotation. If it cannot be stored, the user needs to see an error.

Right now runRotatePrekey awaits security.rotatePrekey and then bails out if the page is gone or hidden. Only after that does it read the answer, and it looks only at the pre-key fields for the toast and label. The core's reply now also carries an "identity" text that is meant to replace the client's stored identity, but nothing saves it. The core's open path resets the profile's pre-key to the identity's on start, so an unsaved rotation is quietly undone. I'll parse the reply right after the call and, when it succeeds and has a non-empty identity, await AuthService::saveIdentity. This has to happen before the shown-check, because the save must not depend on the UI still being alive.

A failed save needs its own branch. If kept.isOk() is false, I show kept.errorText ahead of the too_soon and other-failure handling. A default SecureStorageResult probably counts as ok when nothing needed saving, but that is worth confirming. The tests should check the stored identity item in each case. It should be replaced when an identity comes back, left as "old" when there is none, when the call fails, or when storage is unreachable (which also shows the storage error toast). It should also be kept when the screen closes during the rotation.